A message whose header block is larger than one header literal may hold makes the header FETCH for its whole batch fail. Because that message stays unlisted, the failure repeats on every sync pass, and anyone can send such a message. The folder should still list it from the part of the header that fits, and the full message should come when it is opened. Every place that hashes a header block must read the same bytes, so the hashes of one message keep matching.

Today the sync asks for "(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])". The fetch is limited to kHeaderLiteralLimit, so an oversized header literal fails the whole uid_fetch. The same unbounded BODY.PEEK[HEADER] also appears in refetch_thread_headers, the server move verification and the pending-move confirmation. Each of these reads the section back with find("BODY[HEADER]"). Capping only the sync would make the stored headerHash differ from what the move code hashes. So I want one helper that builds the item list with BODY.PEEK[HEADER]<0.262144> and one that extracts the section, and all four callers should use both. A static_assert ties 262144 to the limit.

A standards-following server cuts the section itself. Its answer may come back named BODY[HEADER]<0> or plain BODY[HEADER], so the lookup should go through a section lookup that accepts either. Data with another origin, a NIL section, or HEADER.FIELDS must not count. A parser test should pin each of those cases down. A block that is cut at exactly the limit may end mid-line, even inside a field name, so the summary gets only its complete lines. The hash still covers every fetched byte.